The e2e harness's Sandbox makes its own temporary directory with mkdtemp and deletes it in its own destructor. The shared test temp-directory helper already does this job but always uses /tmp and ignores TMPDIR. Temp directory handling should live in one place and respect TMPDIR everywhere.

Right now Sandbox builds a pattern from TMPDIR, falling back to /tmp. It calls mkdtemp, stores the result in root_ as a plain string, creates a "work" subdirectory as directory_, and removes root_ with remove_all in a hand-written destructor. It also deletes copying. That duplicates what testing::TempDir does. TempDir, however, hardcodes "/tmp/m2s-test-XXXXXX", so other tests would not follow TMPDIR if Sandbox simply switched to it.

My plan has two parts. First, I teach TempDir's POSIX branch to honour TMPDIR with the same fallback, and to name the prefix in its mkdtemp failure message. Second, I make root_ a TempDir. The Sandbox destructor and the deleted copy operations then go away, because TempDir owns the cleanup. I still need to check that TempDir is itself non-copyable. If it is not, Sandbox quietly becomes copyable and could delete the directory twice.

The constructor should only create work when root_.path() is non-empty. That keeps the old early-return on failure.

A test should check three things. The sandbox directory should appear under TMPDIR when it is set. It should appear under /tmp when TMPDIR is empty or unset. The whole tree should be gone after the Sandbox is destroyed.